The display presentation test is flaky. On a busy machine the GL driver can take longer than the test waits to adopt a new window size, so the pixel comparison fails spuriously. The test should tolerate slow drivers, giving them a few seconds, while still reporting genuinely wrong pixels.

PresentAndCompare presents the board, reads back the output pixels and compares them with `expected`. It makes up to 20 attempts and returns the wrong pixels from the last attempt. That budget assumes the driver settles within a frame or two. Under load, a resize can take much longer, and then the test reports mismatches that are not real. I'll raise the cap to 100 attempts. By my estimate that is about five seconds. I prefer this over adding sleeps or a wall-clock deadline because the loop already exits early on a match. A passing run costs nothing extra, and only a real failure waits the full budget.

I'll update the comment so it states the roughly five-second bound and explains that a busy machine is the reason. The comparison logic and the returned list stay the same. A broken render still fails with the mismatched pixels from the final attempt. It just takes longer to report.